On a modern monitor the game window opens at a tiny 640 x 480. On high-DPI screens it is scaled by the system. In full screen the picture is usually blurred, because it is sharp only when the letterboxed width happens to be a whole multiple. There is no key to switch between windowed and full screen, and the mouse cursor stays visible in full screen.

The window should open at the player's chosen scale, reduced so it fits the screen. It should use the display's real pixels. The picture should follow the player's choice of a smooth or sharp filter. Alt+Enter and F11 should toggle full screen at any time, and full screen should hide the cursor.

Today `OpenWindow` creates the window at exactly `SCREEN_W` x `SCREEN_H`, without `SDL_WINDOW_ALLOW_HIGHDPI`. On a high-DPI display the OS therefore upscales a small buffer. `Present` always places the back buffer with `LetterboxRect`. It picks nearest filtering only when `dst.w % SCREEN_W == 0`. At 1920 x 1080 the letterbox comes out 1440 wide, which is not a whole multiple, so the common case is linear and soft. `ChangeWindowMode` flips `SDL_WINDOW_FULLSCREEN_DESKTOP` but leaves the cursor alone, and nothing in `PumpMessages` lets the player change mode.

For the picture, I want an explicit choice driven by `KitConfig().smooth`, not a guess from the letterbox width. Smooth keeps the current placement: `LetterboxRect`, filtered linearly. Sharp takes the largest whole multiple that fits both axes, centred with black bars, using nearest pixels. When the output is smaller than one multiple, sharp falls back to the letterbox, shrunk linearly. Nearest filtering while shrinking would drop whole rows and could lose thin lines of text. I'll put this in a pure `PlaceBackBuffer(w, h, smooth)` that returns the rect and the filter, and declare it in the header so it can be tested without a window. `Present` then only applies the result.

For the window size, `WindowScale(wanted, usable_w, usable_h)` clamps `KitConfig().scale` to at least 1. It then steps the scale down while the window would exceed the display's usable bounds, and never goes below 1 even on a screen smaller than 640 x 480. If `SDL_GetDisplayUsableBounds` fails, I treat the usable area as 640 x 480, which gives scale 1. Adding `SDL_WINDOW_ALLOW_HIGHDPI` matters because `Present` reads `SDL_GetRendererOutputSize`. With real pixels available, sharp mode can reach 3x on a 2560 x 1600 panel instead of being resampled by the OS.

For full screen, I'll route both entry points through one `ShowFullScreen(bool)`. It sets the fullscreen flag and hides or shows the cursor, so the two entry points cannot drift apart. `ChangeWindowMode` sits above it in the file, so it needs a forward declaration. In `PumpMessages`, a keydown that is F11, or Alt with Return or keypad Enter, calls `ChangeWindowMode(!windowed)`, which keeps `windowed` consistent. Key repeats are ignored; otherwise holding the key would flicker between modes. The event still goes on to `HandleInputEvent`. The game has no binding on these keys, but it would be worth checking that the input layer does nothing surprising with them. The toggle only applies when there is a real window, not headless.

I'm deliberately not reusing the old modulo test to decide between nearest and linear. It ties the filter to an accident of the aspect ratio and gives soft pixels at common 16:9 sizes such as 1920 x 1080. Nor should sharp mode shrink with nearest below 1x.

Tests should cover a table of outputs for `PlaceBackBuffer`:
- 640x480 in both modes,
- 1920x1080 sharp at 1280x960 offset (320, 60) versus smooth at 1440x1080,
- high-DPI sizes such as 2560x1600 and 3840x2160,
- a wide 1000x500 in both modes,
- 639x480 and 400x300 falling back to linear,
- 1279x959 staying at 1x nearest, centred.

`WindowScale` should be checked for clamping (3 on 1920x1080 gives 2; 4 on 2560x1440 gives 3), for exact fits (2 on 1280x960), for one pixel short (1279 drops to 1), and for a screen that is too small still giving 1.